Rules that every request of a kind must try are slow to screen: searching an address for a rule's text always looks for its first character, which is often '/', '.' or '-' and stands almost everywhere. Each stop is also charged less than it really costs, so the match budget underestimates the work. The search should be able to start from a rarer character of the text, and its budget should reflect what each stop really costs.

Today `findText` uses memchr to find `text[0]` between `from` and the last place a match may start. At each hit it charges `rest / 8 + 1` and compares the remaining `rest` bytes. The up-front charge of `(u.size() - from) / 8 + 1` is never checked before the loop, so a spent budget still goes on until the first hit. I want the other code that screens unindexed rules to pass the place of a text's rarest character as `anchor`, defaulting to 0 so existing callers behave as before. The anchor character can only stand from `from + anchor` up to `rest - anchor` bytes before the end, so both ends of the memchr range move by the anchor. A hit at `p` means a candidate at `p - anchor`, and I compare the whole text there. The first byte is no longer known to match, so comparing from the start is simpler than splitting around the anchor. With `anchor == 0` the range is the same as before. With `anchor == rest` the range runs to the end of `u`. The anchor must be below `text.size()`, which the caller has to ensure.

Each stop costs a call and a compare, so I charge `kPlaceCost + rest / 8` per place. I also return null right after the up-front charge if the budget is already spent. Tests should pin down matches found through a non-first anchor, matches at the very start and end of the range, and texts whose first character is common.